The menu bar can report its state changes from the main thread, for example when a tap slides the bar. Screens such as the 3D configurator then react off the game thread, racing its state. Every screen should handle these reports only on the game thread, in order.

Today Configurator3D overrides the bar's public callback, menuStateChangedWithIsVisibleWithIsEnable, directly. Its handler runs on whatever thread the bar reports from. When the screen is asking to quit, the handler checks m_isAskingQuit and isMenuBarNeedReload and calls setMenubarConfigPath. That game-thread state can be touched from the main thread. AboutPanel and MainMenuPanel have the same problem.

I could add locks to each screen. I would rather have UIBasePanel own the public callback. On the game thread it handles the report at once; on any other thread it queues the report, and the next cycle delivers it, oldest first. Screens then override a protected hook instead, so Configurator3D moves its override into the protected section. Any earlier queued reports must be delivered before a direct one, or the order breaks. MainMenuPanel still forwards through the public callback to aboutObject, and that probably stays correct. A test should check that a tap's report is handled on the game thread, with the page that was current.